The `-read_led` and `-read_switch` actions of the run-controller user-options command are handled by two near-identical blocks. They differ only in which count, which read call and which noun appear in the error. Keeping them apart invites drift when one is fixed and the other is not. I want a single path for reading either bank, with the same results and error texts users see today.

Right now `runUserOptions` checks `action` against `-read_led` and then `-read_switch`. Each branch fails with "the core has no virtual LEDs" or "...switches" when the matching count is zero. Otherwise it calls `readLeds` or `readSwitches` into a `quint32`, reports "verb: error" on failure, and returns `hexDigits(value, count)`. Everything but the count getter, the read call and the noun is duplicated. I'll fold both into one block, guarded by `noValue`, probably the condition that marks the value-less read actions. Inside it, a `leds` boolean picks the count, the reader and the noun. That seems lighter than a table of member-function pointers for just two cases. The count is read once and reused for the zero check and the digit width, where the old code called `ledCount()`/`switchCount()` twice.

The risk is in the guard. If `noValue` is true for any action other than these two, that action would silently read switches. I still need to check how `noValue` is set before merging, and that the `file` branch below it is unaffected. Tests should check that both actions still return hex digits sized to their own count. They should also check that a core with zero LEDs or zero switches gives the exact noun-specific message, and that a read failure gives "verb: error".